Pressing W on the work screen can only write the loaded system to a file. A learner who has done row operations, or who has stopped the program partway through a solve, cannot save that work, so it cannot be handed in or passed to --check. When there is work on screen, W should ask whether to save the system or the work (S, P or Esc), and say whose steps they are and how many. A saved work file should hold the matrix it started from, so that --check accepts it and Z loads that system back.

Right now save_matrix refuses when loaded_matrix has no rows, asks for a file name through choose_file, handles the overwrite question, writes loaded_matrix with save_matrix_file, calls note_system_saved, remembers the folder and reports "Zapisane do" with the name. Everything done on screen after loading is ignored. The work format and its writer already exist elsewhere (work_file_text, save_text_file, program_work_steps). What is missing is a way to tell when there is work worth saving and to ask about it.

I see two sources of work. One is the learner's own operations in practice_history. They count only if history.matrix equals matrix_serial, there is at least one move, and store_equals(history.now) holds, which means nothing has changed the store since. Each step pairs a move's operation with the matrix after it. That matrix is the next move's before, or history.now for the last move. The other source is the program's steps in solve_work, and they count only while the store still equals solve_work.end. I rebuild them with program_work_steps from solve_work.start. If the rebuilt count differs from solve_work.steps, or the last after does not match the store, I would rather offer only the system than save steps that are not the printout's. The learner's work wins when both exist, since it is the more recent and the more personal.

For the question I considered reusing the overwrite question's yes/no loop. It needs three answers, though, and it has to show the count ("tvoje upravy" or "kroky programu"), so it gets its own loop. S and P choose, Esc cancels, a left click or a right press cancels, and other keys are passed over. Two edge cases need care. The choosing key has to be released before the selector opens, or it acts on the work screen too. A pending right press has to be taken, or it also undoes a move. While asking I set a choosing flag and expose it as save_choice_open, so the harness checker can treat the line as owned, as it already does for overwrite_question_open. A quit during the question counts as a cancel.

The file header carries random_origin_of(work.start), so work on a system made with N names its seed. The hard part is note_system_saved. Z loads the system back from whatever was saved. A work file gives back its start matrix, and after a solve that start can differ from loaded_matrix. So I only mark the system saved when the start has the same shape and values as loaded_matrix. I compare by restoring the start into the store, calling store_has_values_of, and then restoring what was there, so the store ends up unchanged.

Other code has to follow. The harness checker currently insists that a saved file equals matrix_text(loaded_matrix). It must also accept a work file whose system reads back and whose text ends with the plain matrix on screen. Its typed-unsaved bookkeeping must stop assuming that every "Zapisane do" saved the loaded system. The header for save_choice_open probably needs the new declaration as well.

Tests should pin down the exact question text in each case: own operations with the last one undone, own operations on N's system, and the program stopped after two steps. They should check that the first line of the file is the system row or the random header with the seed. They should also check that --check passes the saved file and that Z loads the system back. A separate test should show that the program's first k steps, written as a work, match the printout up to that length, read back to the start system, and leave the store as it was.